When several owed engine lines share a tag (such as "SER" for each output) and an answer arrives with its echo lost, the answer is credited to the first line of that tag, so the wrong output is confirmed or refused. An answer that cannot be told apart should belong to no line. The line that is settled must always be the one the classifier judged.

Today Classify decides whether a line read is an owed echo, confirmation or refusal. Separately, OwedLineOf names which owed line it belongs to. Both lean on owedAnswered. When the last echo is of another tag, owedAnswered returns the first owed line with the answer's tag. With a pump line and a glow-plug line both under "SER", an OK after a lost echo settles the pump even when it belongs to the glow plug. Keeping two entry points also lets meaning and owner drift apart. So I am folding the owner into Classify through an optional out-parameter, cleared on entry, and removing OwedLineOf. After an echo of another tag, owedAnswered will return a line only when exactly one owed line has the tag. With two or more it returns nothing, and the line then falls through to the exchange or earlier-line paths.

The owed comment also has to say that lines replaced since they went stay in the list, so their late echo still resolves to them. Tests should pin down several things. After its own echo, each of two same-tag lines gets its OK. An OK with two same-tag lines and no echo has no owner and is not taken as OwedConfirmation or OwedEcho. A single same-tag line still takes an OK whose echo was lost. Another tag never matches. A replaced stop's echo remains its own.